The service reports no network traffic figures: nothing records how many bytes each client connection reads from or writes to its socket. We want those byte totals to feed shared counters, so operators can watch traffic volume alongside the other service metrics.

Today TConnection::Receive reads a chunk with recv and appends it to reader_. On EINTR or EAGAIN it returns true, and on other errors it throws ESocketError. Write calls socket_.WriteAll after CheckOpen. Neither path keeps any count. The cleanest place to count is exactly where bytes cross the socket. I'll give the connection two optional TCounter pointers, set through a small setter. The owner, probably the session or listener code, can then hand in process-wide counters, and a null pointer means nothing is counted. That keeps tests and other callers unaffected without a mandatory dependency. Each call does one add, so the cost is one relaxed increment per system call.

In Receive the add goes after the error handling, so failed or interrupted reads never count. It goes before the append and is cast from the signed received value. In Write it goes after WriteAll, so a throw there records nothing. The header needs the metrics include and a comment that the counters must outlive the connection. Tests should check that received and sent totals match the traffic, and that null counters are tolerated.